Printed tombola cards carry only a running card number in the footer, so a card cannot be checked against the game. The footer should also carry a code from which the card can be rebuilt. Then, during a pause, a player's card can be looked up by that code and its drawn numbers and prizes shown.

Today stampa_cartelle reshuffles stato.numeri_estratti with genera_tombola every six cards, drawing from the random port. It prints each footer as the tombola title, the date and "cartella N=" plus the number. Nothing on paper ties a card to the shuffle that produced it, so the card cannot be rebuilt later. I want each set of six to come from a series value instead. At the start of each set the port is reseeded, one draw gives the series through seriesFromUnit, and mescola_serie fills stato.numeri_estratti from that series alone. The card's position in the set, from 1 to cardsPerSet, together with the series identifies the card, and formatCardCode turns the pair into the printed code.

stampa_cartella gains an optional codice that defaults to empty. When it is non-empty the footer ends with "   serie " and the code. When it is empty the old footer text is kept, so existing callers that pass no code behave as before. The header comment needs updating to match. Tests should pin two things: the footer text with and without a code, and that a code such as 00000-1 rebuilds the same numbers the printed card shows. The new check dialog depends on that.